The status display code reaches straight into the main window to show a status or refresh the memory figures. It even wraps the main window in an adapter just so the memory work has a status line to report to. It should reach the window only through the status line that is connected, and do nothing when none is connected, without depending on the main window at all.

Today `ShowStatus` builds the text with " -- " and `ProductName`, picks the picture, and calls `LBMainForm->ShowStatusLine`. `RefreshMemoryInfo` queries the memory itself and calls `LBMainForm->ShowMemoryFigures`. `MainStatusLine()` is a static `TStatusLine` whose overrides only call back into these free functions, so the memory work reports through a loop that ends at the global form. This file therefore needs `main_form.h` and `memory_os.h`. It also dereferences `LBMainForm` even when no window exists.

I'll make `TLBMainForm` derive from `TStatusLine` and connect itself with `ConnectStatusLine(this)`. The querying and the calls to `ShowMemoryFigures` move into its overrides. Here I keep two small helpers, `StatusLineText` and `StatusPicture`, so the text and picture rules still live in one place. The free `ShowStatus` and `RefreshMemoryInfo` then just forward to the connected line, probably obtained through `StatusLine()` from the memory status header, and do nothing when it is null. I drop `MainStatusLine` from the header and its comment.

Tests should pin down a few things. With nothing connected, both calls do nothing. A fake line receives the undecorated text and kind. `StatusLineText` appends " -- " and the product name. `StatusPicture` picks `Working` only for `siWorking`, and otherwise the idle picture.